The slingshot room check accepts a script as soon as "Start" appears anywhere in it, even when room:Start() sits only inside OnNotPuzzleWin() or OnPuzzleWin(). Those handlers run only after a shot, so nothing ever readies the slingshot for the first one and the player is stuck. Such a script should be reported with its own message explaining this. Block words or "--" inside texts and long strings should not mislead the check. Separately, if the OnNotPuzzleWin handler fails with an error, the slingshot should still be readied again, as it already is when the handler is missing.

Today SlingshotScriptProblems goes through the room script line by line and drops comments, following long comments across lines. It tracks quotes only so that a "--" inside a string is not taken for a comment; the text of the string stays in the code it builds. It then returns no problem at the first name that is "Start" or one of the readers (dofile, require, loadfile, loadstring, load). It never asks where the call sits, so a script that calls room:Start() only from an end event passes. Yet OnPuzzleWin and OnNotPuzzleWin are heard only after a shot, so nothing starts the slingshot the first time.

To tell where a call sits, I need more than a set of names. I'll turn each line into a sequence of tokens and mark each one as being inside a text or not. Long-bracket strings such as [[if it ends, do]] also need handling, not only long comments, because words inside them must not count as block keywords. A long comment or string that never closes leaves the rest out, since Lua would reject the script anyway. I'll build the closing bracket once, when the long bracket opens, rather than rebuilding it for each line it spans. A lone "=" becomes a token too, so that "OnNotPuzzleWin = function" can be recognised; "==", "~=", "<=" and ">=" are skipped. A backslash as the last character of a line gets a bounds guard.

With the tokens in hand I count blocks: unquoted function, do, if and repeat open a block, and end and until close one. I considered a proper parser and dropped it as too heavy for a check. Loops open only once through their "do", and "elseif" opens nothing, so counting these words is enough. A function at depth zero that is named OnNotPuzzleWin or OnPuzzleWin, or assigned to one of them, is a handler until its matching end. A Start inside a handler counts as "after"; any other Start counts as "before". Reader names still end the check at once, quoted or not, and a quoted "Start" still counts, because a call may name it in a string.

The heuristic has to lean toward accepting. If the block words do not add up (an end with no open block, a nonzero depth at the end, or an unclosed long bracket), any Start is enough. The new message fires only when every Start is inside a handler and the structure balances. Names inside texts keep their quoted flag, so a word running across a quote boundary is not glued into one name.

The runtime side needs a matching fix. CSlingshot::PuzzleUpdate currently re-readies the slingshot only when RaiseEvent reports through its out-parameter that "OnNotPuzzleWin" is missing. A handler that errors before calling Start leaves the player just as stuck. I'll switch to treating a false return from RaiseEvent as "missing or failed". RaiseEvent's signature and return value still need a look and probably need changing to report failure. The header comment on CSlingshot should also say that a failing handler is covered.

Tests should pin down two things. First, a script that calls room:Start() only inside OnNotPuzzleWin gets the new message. Second, a script assigned as "OnNotPuzzleWin = function()" with block words inside a long string and a comment, plus an OnPuzzleWin holding "print('end')", still passes when OnEntry starts the slingshot. The existing "no line calls room:Start()" case must keep its message.